Place folder names and portal file names that are not valid UTF-8 are accepted today, and the ids built from them go into saved progress, which has to read back the same. The loader should refuse such names, with an error that shows the stray bytes readably.

Right now parsePlaceDirName only checks that the name has at least three bytes, then parses the first two as a decimal number. It never looks at the encoding. That means a folder like "01_caf" followed by a raw 0xE9 byte becomes a place id, and an id that is not valid UTF-8 probably will not survive the round trip through saved progress. The fix is to check the whole name with low::IsUtf8 first, before the length and number checks, so a bad byte in the number part, as in "0\xC2_x", is reported as an encoding problem and not as a bad number. The name has to be echoed through low::ShowUtf8 so the error shows \xNN instead of the raw byte.

The portal filename check in the loader gets the same treatment, and the header's error comment needs "not valid UTF-8" added. Tests should pin the exact messages, including the escaped bytes, for a bad byte in the id part and a bad byte in the number part.